When several sources are merged into the pane, every line begins with its source's label. That only works if the reader takes whole lines that have their line end. Today it does so only while a filter is set. Without a filter it can take a half-written line, and the label and merge break.

Right now both scanOnce and chooseAddedLines pass the plain `filtering` flag as the "whole lines only" argument to takeLastLines and takeAddedLines. So only a show or hide filter makes the reader wait for a line's end before taking it. With several sources and no filter, an open last line can be taken and shown, and it would need a label before it is complete. The LineChoice now carries a completeLines flag, set when there are several sources, and a completeLinesOnly helper that is true when filtered or completeLines. I pass that helper in both places instead of `filtering`. `filtering` still picks the filter's encoding and whether needles are fitted, because those really are filter-only.

The reader's addLines also has to switch from filtered to completeLinesOnly. In that mode the taken lines are moved to the front, so its count and boundary must follow the same rule. Tests should check that an unfiltered multi-source read leaves out a trailing line with no line end. They should also check that a single unfiltered source still shows the open line.